The settings test spells out the full warning and error lines for a normal run and for --check: the "Hiba: " or "<ini path>:0: hiba: " prefix, the "a(z) … fájlban" wording, and the exact tail of the empty-extension warning. Every time the framing of these messages is reworded, the test breaks, even though nothing a user relies on has changed. What matters is that each refused, unknown or suspicious setting is named in both modes. The test should check that, along with exit codes, warning and error counts, and outputs, and nothing more.

For every settings case and mode, the test now builds a `line` by switching on `c.want`. It uses a `check` flag to pick between two formats. In --check the line starts with the ini path and ":0:". In a run it starts with "Hiba: " or "Figyelem: ", and the warnings name the file in the middle. It then searches the log for that exact line, plus a newline in --check. So it pins two full templates per message kind, and the empty-extension case even pins the explanation about the document name ending in a dot.

I want the test to check only what both modes share, which is the part that names the setting. I drop the switch and adjust `what` itself. For kError it becomes "hibás beállítás, a program nem dolgoz fel semmit: " plus the setting. For kEmptyExtension it becomes "a [PrioUrgent] TrgtExtension üres". For kUnknown it stays the raw setting text with the root path already substituted. Then I search the log for `what`. I keep the other checks as they are: the exit code, the count of "igyelem: " and of "iba: " (these match the run's capitalised and --check's lower-case forms alike), and the output files. Since `check` goes away, the output check compares `mode` with "--check" directly.

One edge needs a look. For kNothing the old `line` was empty, so the search always passed. Now the search is for the setting text itself, so the log must mention that setting in both modes. I have to confirm that the run and --check do echo the settings they accept. If not, the kNothing cases will fail and the search has to be limited to the other kinds. The test should still fail when a warning or error stops naming its setting, and when the warning and error counts or exit codes change.